The headless script mode and the interactive mode each start the editor session, report a failure on standard error and pick the exit code in their own way. The script front end hands back a bare errno for a failed screen print, so the caller has to make up the message. Both modes should end a run and report a failure the same way, with the front end saying itself why its output could not be written.

Today the script front end keeps an int WriteError, which is set from errno, or to EIO when errno is zero, when fwrite or fflush of the formatted screen fails. WaitForNextEvent stops reading commands once it is non-zero. RunHeadless then turns that into a strerror message and exit code 1, after its own copy of the startup, run and shutdown sequence, which RunInteractive repeats. I want both modes to go through a shared RunSession that takes a callback returning TValueOrError<void, std::string>. That means the front end has to speak that type. So I replace WriteError with a Result of that type, which starts as a value. I move the write into a PrintScreen helper that builds the full message, and GetResult exposes Result.

I keep an error that stops the loop instead of a value the caller has to poll, because the loop condition must still end the input at the first failed print. Result.HasValue() takes the place of the WriteError == 0 check. Rewriting the errno handling inline would have kept the switch case bulky, so I put it in the helper. The message text moves into the front end, so its wording should stay as the user saw it before. A test should check that a failed write ends the script and that GetResult carries that message. I also still need to look at how RunSession prints the error and turns it into the exit code.